The test sources don't follow the project's formatting style. Backslash-continued macros are padded to a wider column than the code around them. Some long statements are wrapped by hand in a way the formatter would not produce.

Bring these files into line with the formatter so that a format check passes on them and later changes show only real edits. Test behaviour must stay exactly as it is.

In this lookup test file, the SX_IN_SANDBOX macro pads its line-continuation backslashes one column further right than the formatter places them. The macro requires root, reruns itself in the resolver sandbox when it is not already inside it, and returns. In the scope where the doomed TPing is destroyed, the OnDnsLookupDone assignment is wrapped differently from how the formatter lays it out. It puts the lambda body on its own lines instead of breaking after the equals sign and keeping the TDnsLookupDone lambda on one continuation line.

This is purely a formatting pass. I want the formatter's own output rather than hand alignment, so the file matches what the sibling test files and headers get: SX_REQUIRE_ROOT, the ping and ICMP tests, and the message helpers. Token order stays the same. The macro still expands to the same do/while block, and the lambda still appends (e, "doomed") to done.events.

Nothing new needs a test. The existing sandbox tests should behave the same, still skipping without root and still expecting two events after the doomed lookup. The real check is that the formatter leaves the file unchanged.